The Payrates and EmployeeAdjustments windows work out which employee they belong to by reading shared global state (the current employee number and name), set by whichever screen ran last. TaxTableOne is likewise preceded by setting a global new-record flag. This coupling is fragile. A window can show the wrong employee if the globals are stale, and tests must prime globals before opening anything. I want each master window to be told explicitly which employee it serves when it is opened, with no hidden shared state.

Today Payrates takes its employee number from TolvarGlobal::CurrentEmployeeNumber in its constructor and builds its title from TolvarGlobal::CurrentEmployeeName. OpenPayrates compares an already-open window's EmployeeNumber() against that same global to decide whether to warn that another employee's rates are open. The window-name test for Payrates and EmployeeAdjustments sets CurrentEmployeeNumber to 7 and the name to "Ann Cole" first. The TaxTableOne check sets NewRecord to true before opening. So correctness depends on call order, and any test that forgets to reset the globals inherits values from an earlier one.

The fix is to pass the employee number and display name into the constructors and the Open helpers: Payrates(7, "Ann Cole"), OpenPayrates(number, name), and the same for EmployeeAdjustments. The reopen guard in OpenPayrates then compares against the argument it receives. Employee::Open likewise takes an optional employee number, where std::nullopt means adding a new employee and replaces the NewRecord flag. Employee also exposes EmployeeNumber(), FullName() and EmployeeID(), so callers ask the window instead of the globals. TaxTableOne already takes a QString, so the NewRecord assignment before it probably is no longer needed. That is worth confirming in its constructor.

In this test file I drop the MasterGlobals include, stop setting the employee globals, and construct the windows with 7 and "Ann Cole". The expected titles "Payrates for: Ann Cole" and "Adjustments for: Ann Cole" must still come out. GeneralLedgerOn stays a global here. Any remaining caller of the old no-argument constructors still needs a look so it passes the employee explicitly.